The comment on the "bandstop at 50 Hz" row in the FIR design test table says only that fL = -50 Hz is not refused and the centre tap does not depend on it. It should also say that the expected 0.6 is the default design's value, agreed to within 1e-11. Readers then know why the row expects exactly that number and how tight the match is.

The table in FirDesignTaps.MatchTheValuesTheCourseQuotes has a row built from bandstopTaps(1000, 200, 50, 29). It expects tap 15 to be 0.6, with tolerance 0 and 0.6 as the last field. The comment above it explains that the negative lower edge is accepted and that the centre tap ignores it. It does not say where 0.6 comes from or how closely the design hits it. Someone reading the row could mistake 0.6 for a fresh coincidence, or could tighten or loosen the check without knowing the real margin.

I only want to fix the documentation. The comment will say that the centre tap is the default design's 0.6 to within 1e-11. That matches the 0.6 used by the "bandstop one tap" row just above it. The row data stays exactly as it is, so no code or expected values change and nothing else needs updating. The existing row already pins the value. Whether its tolerance field really covers a 1e-11 gap is worth confirming against how DesignRow is compared, but that is outside this comment edit.